When a user generates the IR8A run, each employee's form is stored as a PDF. Today that stored copy follows the dialog's IR8E heading box. If the user unticks the box, which is easy to do in "E - IR8A Report", the employee's stored statement comes out as a "FORM IR8A" return, with the signature and penalty wording that only belongs on a return. These PDFs are the employee's own statement, so they should always be the IR8E variant. The box should still be left as the user set it.

Right now `Ir8aPdfForm` builds its `TFormIR8A` straight from `ctx.choices`. The form that gets rendered into each stored PDF therefore reads the same `ir8eHeading` setting as the dialog. With the box ticked, the stored copy is the IR8E statement. With it unticked, it becomes the IR8A return, carrying "FORM IR8A", the signature block and the penalties notice. The existing test `PdfRunStoresEachEmployeesFormAsTypeOne` never unticks the box, and it even asserts "FORM IR8A". The existing test encodes the wrong expectation, so it needs correcting as well as extending.

The stored PDF is what the employee keeps as a statement, not the return sent in. Its heading should not depend on a dialog setting. The fix belongs where the stored form is built, not in the dialog. I could set `ctx.choices.ir8eHeading.checked` to true before the run, but that writes back into the caller's choices. That would probably flip the user's box and change whatever else reads those choices afterwards, such as a preview or print of the report. I could also teach `TFormIR8A` a separate "force IR8E" switch, but that spreads a storage concern into the form class.

I'll do something narrower. `Ir8aPdfForm` takes its own copy of the choices with the heading forced on, through a small helper in the anonymous namespace, and hands that copy to the form. It only touches the stored-PDF path.

There is one trap. `TFormIR8A` keeps a reference to the choices it is given, so the copy has to outlive the form and exist before it. I'll make it a `const PrintChoices choices_` member declared before `form_`. Members initialise in declaration order, not in mem-initializer order, so getting this order wrong would hand the form a reference to an unconstructed object. A comment on the member will say why it sits there. Everything else in the class stays as it is: `Tag()` stays "IR8A" and `Type()` stays `EIrasFormType::IR8A`, so rows still land as TYPE '1'.

For tests, I'll change the existing PDF test to set `choices.ir8eHeading.checked = false` first. Its pdftotext output should then contain "FORM IR8E" and the IR8E-only line "NOT REQUIRED to be reported in your tax form". The other expected strings stay: the NSP line, the amount, "Supplimentary", the NRIC and the year-ended caption. It should also lack "FORM IR8A", "Signature", "no signature is required" and "There are penalties". The two-page form-feed count should hold.

I also want a by-hand test that goes through the real dialog in the `EIR8A` kind. The user clicks the `CheckBoxIR8E` indicator, aiming a few pixels from the left edge because the box is wider than its caption. The user then generates, accepts "IRAS Done", waits until the dialog is not `Busy()`, and closes it. The test asserts four things: the box starts ticked, it is still unticked after the modal returns, the run completed, and the E004 TYPE '1' REPORT reads "FORM IR8E" and not "FORM IR8A". That needs a `QCheckBox` include in the test file.